When batch mode runs from a scheduled job, it reads keno.old at once. If a download is still writing that file, or has paused partway, the check dates a half-written file. It then reports breaks or an old newest row that are not real, and cron mails those as if they were faults. Before batch mode reads the draw file, it should wait until the file has been still for a second. The whole run must still stay short, a few seconds at most.

Right now RunBatch checks that the program folder is known and then calls RunCheck straight away. RunCheck opens keno.old and dates whatever is in it at that moment. A file that a download is still growing looks the same to it as a finished one. The file stamp only keeps the last write time as a raw integer in each system's own ticks: nanoseconds on POSIX, 100-ns ticks since 1601 on Windows. Nothing can compare that with the wall clock.

So I am moving FileStamp to a system_clock time_point. On POSIX it is built from st_mtim, and on Windows from the FILETIME, shifted to 1970. That is what makes "written less than a second ago" answerable. I am keeping the waiting rule, StillFor, as a pure function of the modified time and now, so a test can fix both. The wait is modified + 1s − now, rounded up to milliseconds and clamped at zero. A modified time in the future, as a share with another clock may give, just means a longer wait. The loop in WaitUntilStill caps that with a steady_clock deadline about three seconds out, so a skewed clock cannot hang cron.

The loop stops at once for a missing file or an empty one. Per my comment it should not wait on a device or a dangling link either; whether StampOf reports those as missing or size 0 still needs a look. Otherwise it sleeps the lesser of the remaining wait and the remaining budget, then stamps again. This handles a writer that pauses before the read. RunCheck separately needs to reread when the file changes during the read, through FileSource::Changed and TryForASecond. Tests should pin StillFor: zero for a file written long ago, the exact remainder within the second, and a future time past one second.